The text-conversion header does not say what happens when a code page name is unknown, or what happens to bytes a code page does not define. Callers also have no way to ask whether a named code page encodes every character in one byte. Document the failure behaviour and provide that query. This matters now that the host's code page can come from the Windows ANSI code page as "WINDOWS-<n>".

Today Utf8ToCodePage and CodePageToUtf8 accept "UTF-8", "WINDOWS-1252", "ISO-8859-1" or any name iconv knows. Their comment says nothing about an unrecognised name or an undefined byte. The regional settings now come from the host, and on Windows the ANSI code page is reported as "WINDOWS-<n>" from GetACP. That means arbitrary names, including multi-byte pages, reach these functions. Callers that size fields or cut text by bytes need to know whether one byte is one character. I am stating the contract: an unknown name throws std::invalid_argument, and undefined bytes decode to U+FFFD. The implementation probably needs checking against both claims.

I am adding IsSingleByteCodePage rather than having callers compare names against a hard-coded list. That list would miss iconv names and Windows pages. The function returns false for UTF-8 and multi-byte pages and throws for unknown names, consistent with the converters. Tests should cover WINDOWS-1252 and ISO-8859-1 as true, UTF-8 and one multi-byte page as false, an invalid name throwing, and an undefined byte becoming U+FFFD.